The FirstRun notice source doesn't follow the project's formatting rules. Its one-line CloseForm body and the wrapped German text list break the house style that the rest of the codebase is being brought in line with. Reformat it so the style is consistent, without changing behaviour.

Right now CloseForm in the FirstRun namespace puts its whole body on one line, calling Notices::CloseWindow(Windows::FirstRun). In the German block, the first notice line and its empty QString() separator break across lines in a way the formatter would lay out differently. The project-wide style puts function braces on their own lines and packs initializer lists to the column limit. The French and Spanish notice files and other sources are getting the same treatment, so this file should match.

This is formatting only. CloseForm still calls the same function. The German initializer list keeps the same elements in the same order: the intro sentence, an empty line, the username and password lines, another empty line, then the advice text. So the joined text stays identical. The existing FirstRunNotice test already checks the German text's start and end. It should still pass, which pins down that the checked start and end of the German text did not move.